On the weights page, releasing a key while a cell outside the weight column is selected runs the above-100 check on that cell. A table name that holds a number, such as "2025届", gets the 1-100 warning and is emptied. Only a weight should ever be checked and refused. A table name must stay untouched, and there must be no warning when a key is released elsewhere in the grid.

Today WeightKeyUp takes the editor's text, writes it into the grid at current_row and current_col, then checks FirstInteger(cell) > 100. If it is above 100, it warns and empties the cell. The only column guard is current_col < 0. So with column 0 selected, the typed text overwrites the name. Even without new text, a name starting with a number such as 2025 passes 100 and is wiped. The real cause is that writing the cell and checking the key release are joined in one call that trusts current_col.

I'm splitting the work in two. EditWeightCell puts the text into column 1, and only while page.editing is set, since the editor only exists on the weight column. WeightKeyUp then takes only the user port and returns unless current_col is exactly 1. A single column check inside the combined call would still leave the write tied to the current column. Every caller has to change: the test helper TypeWeight, and RunWeights, which edits then checks for each key and at the end just writes an empty cell. I also update the header comments. The new test selects row 1, column 0, edits "999" and releases a key. It expects the name to stay "2025届" and no user calls.